The main window class carries every handler, timer and neon object for the horizontal ticker and vertical text pages, so it is bloated and is unlike the Logo and service pages, which are controllers of their own. The text pages should be a separate controller too, with the tests still able to drive the ticker.

Today TFormKR7 declares the full set of horizontal and vertical text handlers: TimerHorizNeonTimer, the scrollbar and checkbox slots, and the file read and file dialog handlers. It owns horizNeon_, vertNeon_ and four QTimers, and reads and writes the text sections of the settings file itself, all under the "Kr7unit1Text.cpp" split. The Logo and service pages already sit behind TLogoPage and TServicePage, held by unique_ptr. I am following that same pattern, so the form holds a std::unique_ptr<TTextPages> and exposes TextPages(), and I am not adding more member-function groups to the form. The Horiz() part owns the neon and its timer slot. The form header then no longer needs Neon.h or the QLineEdit forward declaration.

The form's settings load and save probably need to be rewired to call into the new controller, keeping the file order. Any code that reaches HorizNeon() or TimerHorizNeonTimer() has to be updated, and that includes the end-to-end test and the screenshot test. In the end-to-end test I reset the neon through TextPages().Horiz().Neon() and tick Horiz().TimerHorizNeonTimer() 20 times. The test should still confirm that the ticker row, PosY 8, appears on the emulated display in text mode and matches the preview.